Every failure reported through FormControl goes straight to the one modal error box. Tests and other callers have no way to capture those failures. Tests can only count box shows or answer a modal dialog. The wish is a way to redirect failures to custom code, then restore the box afterwards.

Today FormControl::ShowErrorMsg sends calls from worker threads to the application thread with a queued invokeMethod. On the main thread it always fetches EBox() and shows the message. ShowException and AppEventsException funnel into it as well. A test that wants the text and class name of a failure has to go through the box. The existing ErrorBoxTest does this with a show counter and shownText. I plan to add a process-wide replaceable handler, a std::function stored in a function-local static. ShowErrorMsg consults it only after the thread hop, so the handler always runs on the application thread. Passing nullptr restores the box.

The setter returns the previous handler so callers can nest and restore. I prefer this to a boolean suppress flag because the caller actually receives the Msg and Classname. The header needs <functional>. The test should install a recorder, trigger a guarded slot that throws, and restore the previous handler. It then checks the recorded "class: msg" entry and that counter.shows stays zero.